The angled search is slow. For every scanned angle it correlates the whole locally normalised image with that angle's kernel from scratch, so the cost grows with the number of angles times the image area. To stay fast, the scan budget is kept small. As a result, wide angle ranges or larger search boxes get pushed to a coarser pyramid level than they deserve, which hurts how reliably parts are found. I want the angled scan to cost much less per angle, especially when the same box is searched repeatedly. It should then scan finer levels within the same time, and its scores should not change.

Today `FindShape::scan` pads the output of `localNormalised(img, lt.window)` with zeros by the largest kernel overhang (`padX`, `padY`). It then calls `cv::matchTemplate` with `TM_CCORR` once per entry in `lt.kernels`. Each call handles its own image transform, or correlates spatially, and the image is the same every time. `kScanBudget` at 6e5 angle-pixels caps how much of this a level may take, and anything beyond that falls to a coarser level. Two costs are repeated for no reason: the image transform is redone for every angle, and the kernel transforms are redone on every search, even though the kernels and the searched box size usually stay the same between searches.

My plan is to do the correlation in the Fourier domain myself. I copy the normalised image into a zero matrix of `getOptimalDFTSize` of the padded size, at offset (`padX`, `padY`), and transform it once. I use the nonzero-rows hint, since only the top `padY + z.rows` rows carry data. Each kernel goes at the origin of an equal-size zero matrix and is transformed the same way. `mulSpectrums` with the conjugate flag then gives correlation rather than convolution, so res(u) = sum over v of kernel(v) image(u+v), which is what `TM_CCORR` computes. An inverse real DFT with scaling produces the result, and I crop the valid region, (padded − kernel + 1) in each dimension, the same shape `matchTemplate` returns. The transform is at least as large as the padded image and u + v stays inside it over the valid region, so circular wrap never reaches the cropped result.

The kernel spectra depend only on the kernels and the transform size, so I keep them in the level struct as `spectra` with `spectraSize`. They are mutable because the level is used as const here. When the size changes, the cache is cleared. If all kernels at this size would exceed a per-level cap of 8 MiB, I record an empty size, so nothing is stored and the next search clears again. A kernel larger than the padded image is skipped as before. I only append a spectrum when its index equals the cache length, so a skip leaves the cache a correct prefix. The cache is shared mutable state, so whether searches on one `FindShape` can run concurrently still needs a look. This per-search cost drops, so I raise `kScanBudget` to 2e6. The "about 10 ms" wording in its comment should probably be rechecked against the new cost.

Caching by padded size alone, rather than by the exact image, is deliberate. The spectra are a property of the kernels, not the image. The comment on the level struct records that the searched box normally stays the same, which is what makes reuse pay off.

A test should compare the new `res` against `matchTemplate` `TM_CCORR` on random images and kernels, including odd sizes, within float tolerance. It should check that candidate positions and scores are unchanged, with and without ignored polarity. It should also check three cache cases: a second search of the same size reuses the spectra, a different size rebuilds them, and a kernel set above the cap keeps nothing and still gives the right results.